Function bodies across the codebase open their braces inconsistently. In the OpenSSL Blowfish wrapper, the constructor, destructor and encrypt put the opening brace on the signature line. Long declarations also wrap at a narrower width than elsewhere. Bring this file, and the related sources, tests and benchmarks, in line with one formatting style so that later diffs show only real changes.

The constructor, destructor and encrypt in OpenSslBlowfish all open their bodies with the brace at the end of the signature line. I want the whole project in a single style, where function definitions put the opening brace on its own line while control-flow blocks keep it inline. That matches the while loop inside encrypt, which stays as it is. The same split shows up in the tests and the benchmark harness. Those files and the headers also wrap long parameter lists at a narrower width than the rest of the code, so I'll rejoin them up to the wider limit. I'll also align trailing comments with two spaces.

This pass changes only whitespace and brace placement. The provider loading, the cipher fetch, the runtime_error throw when the legacy provider is missing, and the chunking in encrypt must all come out token-for-token identical. The best way to do this is probably to drive it from a formatter configuration instead of by hand, so it stays consistent from now on. No test needs to change in behaviour. A clean build with the existing tests and benchmarks still passing is the check that nothing slipped.